On Windows, the theme loader mangles paths that contain non-ASCII characters, for example a user name with accents. The executable folder comes from SDL as UTF-8 but is read in the ANSI code page, and theme warnings print garbled names. Paths should survive intact so the theme loads and log messages name the right file.

Right now executable_folder builds an fs::path straight from the char* that SDL_GetBasePath returns. SDL hands back UTF-8, but on Windows the narrow path constructor reads bytes in the ANSI code page. Any non-ASCII folder name ends up as a path that does not exist. read_section logs through file.string(), which converts back to the narrow code page. That can garble the name or, depending on the library, throw. I am routing both directions through the project's UTF-8 helpers, client::path_from_utf8 and client::path_utf8, which other files already use for the same purpose. I am not going to sprinkle u8path or wide calls at each site, so the conversion stays in one place.

The fallback to fs::current_path stays as it is. On POSIX this should change nothing. A useful test puts a theme under a folder with non-ASCII characters, loads it, and checks that a bad section's log message spells the path exactly.